Once a pattern is on screen, any later pattern that fails to load ends the whole run. A bad file in the catalogue, a siteswap the converter rejects, or a broken file picked in a next, previous or random step all close the program. That loses the pattern the user was watching and stops timed shows partway. Once something is showing, a failed load should never end the run. The user should see why it failed on the message line, and then keep the current pattern. A timed show should move on to its next pattern instead.

Today loadNextPattern resets the per-pattern state and, unless the action is a reload, deletes SITESWAP_FILE and PATCONV_FILE. It then asks choosePatternSource for the source, tells the dialog about the new pattern and calls loadPattern. Any non-zero code from either step is passed straight back to the caller, so a failure late in the run is handled the same as a failure at start-up. That is probably why the program exits. The deletion of the converter files also happens before we know whether the next load will work, so a converted siteswap that is showing can't be loaded again once a step has failed.

I'll split the work in two. A chooseAndLoadPattern helper does the reset, the benchmark path, the source choice and the load. It tells the dialog only after a load succeeds, not before. A patternLoaded step then removes the converter files, but only when the pattern now showing is not one of them, and prepares the view. The file cleanup moves to the start of convertSiteswap, so stale output is still cleared before each conversion. The files of the pattern on screen stay alive, and a failed step can go back to them.

loadNextPattern keeps its old behaviour when firstLoad is set or a benchmark runs, because failing at the start should still end the run. Otherwise it first records the showing pattern: its file name, shownSiteswap and convertedSiteswap. Then it loops. A dialog action that fails just asks the dialog again, since its errors are already reported in their own dialogs; LOAD_DIALOG_FAILED and LOAD_NOTHING_CHOSEN still return. Any other failure is written to the trace and to the message line through qGlutShowNotice, using text line 2961 with the file name and the first line of the first error. I still need to check that this text line takes two string arguments. The first error comes from an ErrorWatch that suppresses dialogs for non-dialog steps, so none of this opens a dialog.

A timed next or random step retries with the same action, so the show goes on. Any other step reloads the showing pattern. I could reload through the ordinary ACTION_RELOAD path, but the reset clears shownSiteswap and convertedSiteswap. So loadShowingPattern puts them back after the reload and tells the dialog itself. If even that reload fails, I return its code, since nothing is left to show.

An unattended show needs a limit. If every pattern in the catalogue is broken, retrying forever would hang. I stop after catalogueCount tries and fall back to the showing pattern. Catalogue wrapping in a timed show also changes. Now the wrapped-to pattern is loaded and then the show quits. Once a pattern is showing, catalogueStep instead returns LOAD_NOTHING_CHOSEN, so the show ends without loading one more pattern. At the first load it still sets ACTION_QUIT and loads once. A manual walk that wraps still loads the wrapped-to file once via ACTION_NAMED_FILE. catalogueStep therefore returns an int, and choosePatternSource passes that value back. A small timedShow helper replaces the repeated interval test.

Tests should cover these cases. A failed manual step keeps the old pattern, shows the notice, and keeps its siteswap text and converted state. A converted siteswap survives a failed step and reloads from its still-present files. A timed show skips a bad file and continues. A catalogue where every file is bad falls back after the bounded number of tries rather than looping. A wrap in a running timed show ends it with nothing loaded. Failures at the first load still end the run as before.